When the web build runs deterministically from the page address, anything URL-encoded in the query is passed to vanturo-sim's option parser without decoding. A value with a space, a comma written as %2C, or another escaped character comes through garbled. The run is refused or does the wrong thing. When a run cannot be made, the summary only says "the run failed" and drops the actual reason, so whoever reads the summary cannot tell what went wrong. The address should accept options the way a browser encodes them. A failed run should report its real cause in the summary. In deterministic mode, the page should not also be set up as if for interactive play.

At present `runDeterministic` splits the query on `&`. For each pair it pushes `--NAME` and, when there is an `=`, the value, exactly as the text appears in the address. A browser sends `+` for spaces and `%XX` for reserved or non-ASCII bytes, so `mouse=10%2C20` reaches `parseSimOptions` as a literal `10%2C20` and is refused. The comment above the function also claims that anything beyond frames, frame-ms, mouse and seed is refused. That is not what the loop does: it passes every pair through, so any vanturo-sim option already works as `NAME=VALUE` or a bare `NAME`. I mean to document that.

I'll write a small `unescaped` helper that turns `+` into a space and `%XX` into the byte XX. I'll apply it to the name and the value separately, after splitting on `&` and `=`, so an encoded `%26` or `%3D` stays inside its field and does not break the split. A `%` without two hex digits after it stays literal rather than being dropped or throwing. The check `i + 2 < text.size()` together with two `std::isxdigit` calls keeps `std::stoi` from seeing anything but valid hex. The casts to unsigned char avoid undefined behaviour on high bytes. That check needs `<cctype>`.

The error summaries are built as hand-escaped string literals. That is fine for fixed text but not for the real `error` from `runSimulation`, which may contain quotes or backslashes. I'll build both with `nlohmann::json{{"error", …}}.dump()` so the summary is always valid JSON. When the summary is empty, I'll show `error` if there is one and fall back to "the run failed" otherwise. `reportError` still puts the error on the console as before.

In `main`, `web::listenToPage()` is called before the query is checked. A deterministic run is driven by its frame count and the virtual clock, and page events probably should not feed into it. I'll move that call after the `frames=` check so only interactive play listens to the page. I should check that nothing in `runSimulation` relies on the listener being set up.

Tests should cover these cases: `%2C` and `+` decode in values; an encoded name like `frame%2Dms` is recognised; `%26` inside a value does not split the pair; trailing or malformed `%` and `%G1` pass through literally. For a failed run, the summary should parse as JSON and carry the actual error text. An option the parser refuses should still give the fixed refusal message as valid JSON.